A client run opens a window but never shows the player any screens. There is no name entry, no main menu and no options, and the credits have no way to end the run. The run always starts windowed, whatever the player asked for. A client run should own the player's screens and open on a sensible first screen. It should honour a given name and a windowed request, and let the credits quit.

Right now OrvaneCore holds the platform, sfx, ui globals, the nav graph and the journal, but nothing for the screens. The journal's startClient hard-codes a windowed platform init, with a comment saying fullscreen is left to Alt+Return. So a name or windowed flag given at startup has nowhere to go. I'll make the Screens a member of OrvaneCore, declared before J, so the journal can reach it through app.screens. The journal's other members are reached the same way, so this is the consistent choice rather than some global or a separate owner. The screens need a way back to the core for the credits' exit. OrvaneCore becomes a ScreensHost and overrides requestQuit. Calling it should end the run at the next step, probably through the same result that runResult reports.

startClient now takes the StartupFlags. It seeds nameEntry from a given name and clears optionsMenu.mStartFullscreen when windowed is asked for. It passes that value to platform.init and installs the screens after ui.init. A new showFirstScreen picks the opening screen. Hosting or joining activates nothing, a given name goes to mainMenu, and otherwise nameEntry. quit must take the screens out of the game's door before the GL members are released. Tests should pin down that first-screen choice across the flag combinations, the fullscreen default versus windowed, and that requestQuit ends the loop.